When a painter (ESI) file or a canvas (CNV) file is opened with the ESI or CNV filter in the open dialog, the window title is not updated to the new file and painter name. Opening the same file with the "All types" filter does update it. A CNV file that fails to read through the CNV filter is also reported differently from one that fails under "All types". The same file should give the same title and the same result code whichever filter picked it. Files that do not match the chosen filter should behave as they do today.

Today `OpenByContent` handles a painter file in four steps: it calls `LoadPainterFile`, copies the path into `Document.PainterPath`, calls `LayoutView`, and then calls `SetDocumentTitle` with `PainterName()`. For a canvas it calls `OpenCanvas` and sets the title only when the result is `kOpenDone`. `OpenChosenFile` repeats this for filter 2 but stops after the load and path copy. It then calls `LayoutView` and breaks, so the title is never set. Filter 3 calls `OpenCanvas`, turns any result other than `kOpenDone` into `kOpenReadFailed`, and also breaks without a title. So the title was left to whichever caller remembered it, and two of the three callers did not.

The cause is the copied branches. I want one place for each kind of file. I will pull the painter branch into its own `OpenPainter`, which also sets the title. I will move the `SetDocumentTitle` call inside `OpenCanvas`, after `LayoutView`, so that a successful canvas open always gets its title. `OpenByContent` then just returns the result of either helper. I could instead add the missing title calls to cases 2 and 3, but that keeps three copies that can drift apart again. Once the helpers own the title, cases 1 to 3 can share a single `OpenHeader` check and then branch on `filterIndex`.

Some edge cases. If the header under filter 2 or 3 does not match the filter's kind, the file still gets only `LayoutView` and a break, as it does today. That leaves the old painter's name in place. I will keep that and write a comment saying so. A matching file now returns from inside the switch instead of breaking, so whatever code follows the switch no longer runs for it. I need to check what that code does, since the "All types" path already returned early. A canvas read failure under filter 3 will now pass on whatever `OpenCanvas` returns from its failure branch, instead of being forced to `kOpenReadFailed`. That matches "All types", but I should check that callers handle that value.

Moving the title into `OpenCanvas` means that every other caller of `OpenCanvas`, if there are any, now sets the title too. I should search for them to confirm that this is what they want. No header declaration needs to change unless `OpenPainter` is used outside this file.

Tests should open a painter file and a canvas file through each of filters 1, 2 and 3. In every case the title should show the path and the painter name, and the result should be `kOpenDone`. A file of the wrong kind under filter 2 or 3 should keep the previous title. Reading an unreadable canvas through filter 1 and through filter 3 should return the same code. A failed painter load should return `kOpenReadFailed` and leave both `Document.PainterPath` and the title unchanged.